Choosing Save As while an audio-only preview is playing should end the preview first. The preview plays unseen and its edit is already in the project file. Both the saved copy and the project should then hold the recorded movie, not the previewed edit.

Today `RecordController::endPreview` does the work itself. It looks up `previewWindow(form_)` and calls `requestUnload()` when the preview's `iPreview()` mode is not `kNoClip`. An audio-only preview has no visible window, but its edit is written into the project file while it plays. So any command that touches the project while the preview runs has to end it the same way recording does. Save As probably does not do this yet, so the saved file keeps the previewed edit. I don't want a second copy of that check in the save path. Instead I am moving the "end a playing preview" logic into one helper in commands.h, which this file already includes. `endPreview` becomes a one-line call to it, and this file no longer needs new_preview.h. The save command should call the same helper before writing, so recording and saving cannot drift apart.

The test should set up an audio-only recording and mark an in-point so the preview changes the project. It then asserts that the preview is playing and that the project bytes differ from the recorded movie. After Save As, it should check three things. The preview mode returns to 0. The kept .mpa file matches the recorded movie byte for byte. The project file is back to the movie too.